When a subtitle file is exported back over its original, an edit that someone made to the file on disk after import is silently lost. The export already checks that entry counts, numbers and times are unchanged, but it does not check texts. An export should refuse and name the entry whose text changed since import. Without that, another person's edit is quietly overwritten.

Right now splice_subtitles re-parses the original, compares each old entry's index, start and end against the subtitles, and fails with "原文件已变化" plus "第 N 条的编号或时间与导入时不同" when they differ. Texts are never compared. They can't be compared against the subtitles being exported, because those carry the user's intended new texts. So I need the texts as they were read at import. I'll take them as an optional pointer, defaulting to nullptr, so existing callers keep their current behaviour. When the pointer is given, a size mismatch fails with both counts. A differing text fails with "第 N 条字幕的文字在导入后被修改", with N taken from entry_number so it matches the kCannotKeepLayout message.

The header comment needs to document this. A command-level test should rewrite the original with the same times and one edited text, and pass imported_texts. It then checks the exact message for entry 2 and that no target file is written.